The SAN and UCI move readers each define their own copy of the "no legal move matches" error. The same failure should come from one shared definition, so that both parsers report it identically and callers can compare against a single, public error value.

Right now the UCI reader keeps a file-local kIllegal, with code illegal_move and message "No legal move matches", in its anonymous namespace. resolve_uci returns it when no generated move has a matching destination and promotion piece. The SAN reader has an identical private kIllegal, which it returns on a failed castling lookup and on zero matches when no promotion is left unnamed. Because the two constants are separate, nothing keeps their text or code in step, and no caller can name the error. I want one inline constexpr Error in the shared header, next to the Error struct. I'll call it kNoLegalMove, with the same code and message.

Both private copies go away, and every return switches to the shared constant. I keep the message wording exactly the same. A test should feed an illegal UCI move and an illegal SAN move and check that both yield illegal_move with that exact message. It should also check that a bare promotion still gives missing_promotion.